The moddump tests carry their own private copy of the machinery for running a built tool in a folder: a run-result struct, a shell-quoting function, and a function that launches the tool and captures its output. At least one other test file keeps a near-identical copy. The moddump copy captures only stdout. Its one test that needs stderr reads a leftover stderr.txt file straight off disk. I want every test to run tools through a single shared runner that reports stdout, stderr and exit code. That way the copies cannot drift apart, and no test depends on capture files left lying around.

Today this test file defines TRun with only Out and Code, plus Quoted, ReadAll and RunIn. RunIn cds into the directory and runs AYT_BIN_DIR/moddump. It sends stdout to stdout.txt and stderr to stderr.txt. It reads back and removes only stdout.txt, so stderr.txt stays in the folder. MissingOutputNameIsAFileError relies on that leftover file. It checks the 217 exit code, reads the folder's stderr.txt to see that something was printed, and then calls Written on the folder. Another test file has its own RunProgram, which already takes the program name, fills Err, and removes both capture files. That version is the better shape, so I move it into a shared support header and delete both local copies.

Here I include support/run_program.h and drop TRun, Quoted, RunIn and probably ReadAll. ValidJson still calls ReadAll and Moddump still calls Quoted, so the header has to export both. The shared TRun must also carry Err. Moddump passes "moddump" as the program name and the base path's parent folder as the directory. The missing-name test uses r.Err in place of reading the file. One behaviour changes: stderr.txt is now removed after each run. Written(in.Folder()) will no longer see that file. I need to check whether Written filters capture names, as the other file's FolderFiles does. If it does, the assertion stays meaningful. If not, the test might have been passing only by accident.

The tests should still pin down the same things: exit code 217 and empty stdout when the output name is missing, a non-empty error message, and no output files written. The Moddump helper should keep producing the same output files as before.